The device tests have picked up checks that say nothing the neighbouring assertions don't already cover. One is a round-trip of a couple of bridge addresses through toString and parse. Another reads the remembered bridge back from a fresh settings object. Trim these so the suite stays lean and each test states only what it uniquely pins down.

In the BridgeAddress test, the parse cases and the toString expectations for "[::1]:80" and "studio:80" already fix both directions. The extra loop, which runs a ::1 address and a 10.0.0.2 one through toString and parse and compares them, probably adds little beyond that. In the RememberedBridgeStore test, the closing check builds a new RememberedBridgeStore over "device.ini" and expects `known` for the hello. It only confirms that settings persist through the ini file. That is a property of the settings layer, not of recognition, and the known/keyChanged assertions above it already cover recognition.

I'll drop both blocks rather than rewrite them, because the surrounding expectations stay as they are. Other test files are being tidied the same way: a single-use helper is inlined, two AppServerClient tests are merged, and an end-to-end certificate test is simplified. Nothing in production code needs to change. The remaining assertions still pin down bracketed IPv6 formatting, the hostname form, and the key-changed recognition of an impostor key.